The system status screen does its own CPU and free-memory sampling and keeps the tray tip current, but only once the screen has been created and loaded. The tray tip and the kept samples therefore depend on the user opening that screen. Sampling and the tray tip should run from start-up, whether or not the screen is ever opened. When the screen is made on first use, it should show the samples gathered so far and then each new one.

Today frmSystemStatus owns tmrCPU and tmrMemory, the SampleCpu and SampleMemory handlers, a cached m_totalMB, and a lazily made FreeRAM held in the public fmem with its Fmem() accessor. Form_Load and Form_Unload drive that work. Everything it does, including the tray tip that reads the booster's percent choice through MemoryMonitor, only exists while the widget exists. The RAM booster screen has the same problem with its own timers, and the backup and wizard screens also build their logic themselves. So I'm moving the screen logic out of the widgets into objects the app keeps. This header changes to take a StatusMonitor& in place of MemoryMonitor&. The timers, the total, FreeRAM and Form_Unload all go. The screen keeps only ShowCpu(double) and ShowMemory(std::optional<double>) to draw samples the monitor hands it, and an empty optional probably stands for a memory reading that failed.

Another option is to create the screen eagerly at start-up. That would still tie background work to a widget and keep Form_Unload stopping it, so a plain monitor object is cleaner. The status test harness builds StatusMonitor and RamBooster next to MemoryMonitor, loads each one before its screen, and ticks the timers on host.monitor instead of on the screen. Child and Tick need to accept a QObject for that. The tests should check that both timers are active at 300 ms on the monitor, and that a memory tick updates the histogram, the group title and the tray tip in MB or percent, following the booster's option. The constructor and the sample wiring in the .cpp still need rewriting to match.